On Linux, every start of the launcher brings up a new, independent process. When the launcher is already running, opening a deep link or starting it again should not produce a second copy. The running instance should receive the new command line and working directory, and it should handle any deep-link URLs in it. Windows and other platforms already behave this way.

The Linux shell class currently holds the context, hooks and arguments, but nothing in it listens for another start. The abstract shell has second-instance and deep-link-URL hooks, which the launcher setup now registers. The Linux shell needs to override both and store them. It also has to hold the single-instance listener that the platform build code claims before GTK starts. A process that only hands its launch over exits in build. The one that claims the instance passes the listener to the shell through keep_instance, and the shell keeps it alive in a unique_ptr member for its whole lifetime.

When a second launch arrives, I run the deep-link service first and the launcher's hook after it. Any deep_link_urls matching the configured schemes are emitted as the deep-link event, the first URL is recorded in current_deep_link_, and the compact JSON goes to the deep-link hook. Only then does second_instance_hook_ get the args and cwd. That order means page listeners hear the event before the launcher acts on it. Setting the hooks inline in the header is enough because the storage is trivial, whereas second_launch goes in the source next to emit. A test, which can run against the test shell's matching second_launch, should check that order, check that non-matching args produce no deep-link event, and check that the cwd passes through unchanged.